The editor has four separate definitions of what counts as a word byte. The token matcher, the word marker, the completion code and the auto-correct each define one in an anonymous namespace. They are identical today: letters, digits, underscore, and every byte of a multi-byte UTF-8 character. Nothing keeps them from drifting apart. If they diverge, bracket and tag matching, word highlighting, completion and auto-correct would disagree about where a word ends, especially for non-Latin scripts. I want one shared, documented definition that all of these features use, so word boundaries behave the same everywhere.

In this file, IsWordByte treats a byte as part of a word if it is 0x80 or above, an ASCII digit or letter, or '_'. IsTokenAt uses it to refuse a word token that runs on into a neighbouring word byte on either side. TagAt uses it to walk back over a tag name toward the "<" and then forward to find the name's end, with both walks capped at 256 bytes. The word marker, the completion word-before-caret scan and TAutoCorrect::CharAdded each carry a byte-for-byte copy of the same predicate. The duplication is the whole problem. Behaviour is consistent now only by luck.

The natural home for the predicate is TEditorBuffer. Every one of these callers already goes through it for ByteAt, and the rule is about bytes of that buffer's UTF-8 text. I'll make it a public static member with a comment explaining the multi-byte rule. Static means it can still be passed straight to std::all_of, as IsWordText and the word marker do, with no instance needed. A free function in some shared header would also work, but it would need a new header, and it would separate the rule from the buffer whose bytes it describes. I'm keeping IsWordText local, because only the token matcher uses it.

The body is copied unchanged, so behaviour should be identical. The cast to unsigned char must stay, because without it a plain signed char would never compare as 0x80 or above, and UTF-8 letters would break words. I'll also drop the stray space before the closing parenthesis in TagAt's back-scan while editing that line. Every call site in all four files has to switch to the qualified name, and all four anonymous-namespace copies go away. Any file that uses the qualified name must include the buffer header; that probably already holds but needs a check.

Tests should pin down the boundaries: '_', digits, 'z'/'Z', the bytes just outside those ranges ('@', '[', '`', '{'), 0x7F versus 0x80, and 0xFF. A matcher test with a word token inside a Cyrillic word should show it is not matched, and a tag name containing multi-byte letters should still be found by TagAt.